Every program that reads a KOMU file (the player's start-up, the `info` and `decode` commands, and the test and fuzz harnesses) opens it with its own hand-copied sequence, and they have drifted apart. Start-up refuses long paths. `decode` silently keeps no path, so the stream cannot reopen when looping. The harnesses truncate long paths, and `info` never allocates the frame buffers. A tool or test can therefore accept a file the player rejects, or the reverse. I want one shared way to open a stream, with the same path limit, buffer setup and cleanup on failure, so they all behave like the player.

Today opening a stream is a recipe every caller repeats: komu_stream_init, copy the path into stream->path, komu_open_and_prepare_stream, then komu_prepare_frames, with komu_close on each failure. Start-up measures the path with strnlen and refuses one of 256 characters or more. cmd_decode copies the path only if it fits and otherwise leaves it empty, yet still opens the original string. The test helpers use strncpy or snprintf, which truncate a long path and can then open a different file. cmd_info skips both the path and the frame buffers. The cause is simply that the sequence is public and unowned.

I'll replace komu_prepare_frames in the interface with a single komu_open_stream that does the whole sequence. It inits the record, refuses a path of KOMU_MAX_PATH (256) characters or more before any file is touched, and copies the path with its NUL. It then opens from the stored copy, so the reopen used for looping and the first open agree. Finally it sets width and height and allocates both zero-filled frames. Writing the recipe down in a comment would not stop the drift; folding the frame setup into komu_open_and_prepare_stream would not cover the path rule. Frame preparation becomes an internal helper. On any failure after the open, the function calls komu_close itself, so the record holds nothing. The too-long case returns right after init, which already leaves it empty.

Every caller shrinks to one call. The opened_stream wrapper still calls komu_close in its destructor after a failed open, so closing an already-closed record must be harmless; I should confirm komu_close tolerates that. cmd_info now also allocates frames, and an allocation failure there reports the generic open error. Tests should pin down that a 255-character path reaches the open while a 256-character one is refused without opening anything. They should also check that after a failure fd is -1 and both frame pointers are null, and that a looping stream reopens from the kept path.